The ticket-filtering benchmark source does not match the project's automatic code formatting, and neither do several other benchmark, fuzz and condition sources. Includes are out of order, several statements run past the line limit, and some calls are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated changes and fails any check that expects the tree to be formatted already. I want these sources to be exactly what the formatter produces, with no change in behaviour or benchmark results.

The benchmark file builds a snapshot of every plain filter kind with a Pick 4 condition. It times a filtering run, a scan and a rewrite of a tickets file. It judges every combination by hand against the program's judge and registers argument sizes. All of it works. The trouble is layout. The includes "handfilter.h" and "yardstick.h" sit between "benchfolder.h" and the "filtering/..." headers instead of in sorted order. The tickets/s counter assignments and the ArgNames/Unit/UseRealTime/ComputeStatistics chain are single lines that are too long. The two-lambda calls to yardstick::TimeAgainst are wrapped in a hand-chosen shape. The formatter rewrites all of this on every run.

I can fix this in two ways. I can hand-tune each spot, or I can fence the conditions table with formatter-off markers to keep its seven-per-row layout. I prefer to run the formatter and accept its output wholesale. A hand-kept table inside off markers is one more thing to maintain. The table reads just as well at eight pairs per row. What matters is that a formatter run over the tree becomes a no-op, and that means the formatter owns every line, this table included.

Some of the formatter's choices look odd, and I should check they are harmless. It writes the lambda parameter as const int(&numbers)[4], without the space before the parenthesis. That is purely spacing; the type is still a reference to an array of four ints. For TimeAgainst with two lambda arguments it breaks after the opening parenthesis, keeps state on one line with the first lambda, and gives the second lambda its own line. The Rewrite body keeps its statements in the same order: open TicketsFilePieces, write each piece through AtomicFileWriter, close, commit. The ComputeStatistics "min" lambda still returns the smallest element.

The riskiest part is the include reorder. Moving handfilter.h and yardstick.h after the filtering headers changes what each one sees first. If either header quietly relied on something included before it, compilation could now break or pick up a different declaration. Those two headers probably include what they need, but I still need to build to confirm that. I also need to check that the re-flowed conditions table holds the same pairs in the same order: kinds 1 through 21, then 41 through 56, with unchanged condition strings.

The other sources in the same state get the same treatment. These are the window benchmark's includes and long constructor call, the fuzz target's caption table and wrapped checkParser call, and the conditions benchmark's includes and wrapped lambdas. So are the calculator source's KindValues signature and its lambdas. Some of these get wrapped more and some less, such as CalcAverageValueSeries collapsing onto one line. That is expected from a single consistent rule. I should run the formatter over the whole tree rather than file by file, so nothing is left half-done.

For verification I will build all benchmark and fuzz targets and confirm they compile cleanly. The benchmark counters should be unchanged: tickets/s, passed, and conditions, which should still be the number of pairs in the table. JudgeEveryTicket must still not skip with "the hand filter does not pass the tickets the program passes". Running the formatter again afterwards must produce no changes, and that second, empty run is what any check should lock in.